The message and error boxes the desktop build shows are sized only to fit their text. When the text is short and the caption is long, for example the application title, the window manager cuts the caption short in the title bar. Users then see a clipped title on every short notice or error. The boxes should be wide enough that the whole caption fits beside the title bar's own buttons. Separately, the platform hooks for showing a box and opening a link should be renamed to the project's capitalised method style, ShowBox and OpenUrl, everywhere they are implemented or called.

Right now DesktopPlatform::showBox builds a QMessageBox from the kind, caption and text and calls exec(). QMessageBox works out its width from the icon, the text and the buttons, and it ignores the window title. A box holding a one-line message under a long caption therefore comes out narrower than its title bar needs, and the caption is elided. The Plain kind passes an empty caption, so it has nothing to protect there, but it does no harm.

Setting a minimum width on the box is the obvious move. QMessageBox recomputes its own size when shown, though, and from what I know it tends to override that. The one width that survives is an item inside its own layout. So I'll take box.layout(), and only if it really is a QGridLayout add a QSpacerItem in a new row at the bottom, spanning every column. Its width comes from the caption measured with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I scale that by 3/2 because the real window-manager font may be larger, and add a fixed allowance, kTitleBarControls = 120, for the menu, maximise and close buttons. The vertical policy is Expanding with zero height, so the extra row adds no visible height. If the layout is ever not a grid, the box just keeps its old behaviour.

While I'm here I'll rename the Platform virtuals to ShowBox and OpenUrl. That has to happen in the interface header, in the desktop implementation, and in every test double: RecordingPlatform, RealBoxPlatform and the others. The Message, PlainBox, ErrorBox and OpenUrl free functions must call the new names, and any override still spelled the old way will fail to compile. For a test, I'd show a real box with a long caption and short text, then check that its width is at least the measured caption width. The recorded-box tests should pass unchanged after the rename.